The demo program's starting target rate can't be set from the command line: each rotor's starting target is fixed in code. Users also have no way to see which version they are running. Starting targets should be settable per rotor, and a version line should be printable. The help text and rule errors should stay correct when the engine's rules or bounds change, rather than repeating them by hand.

The run-options header pulls its pacing types from the demo's pacing header, and RunOptions defaults the left rotor to kRuleAdaptive and the right to kRuleFixed. There is no field for a starting target and none for a version request. The usage text is a fixed string that spells out the five rule names and both defaults. The unknown-rule error repeats that list as well, and the simulator keeps its own copies of the 5 and 200 target bounds. A renamed or added rule would leave all of these out of date. So I am moving the rules, the start rules and targets, the bounds and step, and the rule list into a shared pacing rules header. The options, the demo and the simulator all read from it.

RunOptions gains version, leftTarget and rightTarget, with defaults taken from the shared constants. UsageText then fills a format string once, into a static buffer, from PaceRuleName, PaceRuleList and the bounds. I need to check that the buffer's extra 256 bytes cover the longest rule list. VersionText returns the name with TEMPOLA_VERSION and no newline. Tests should check that --version sets the flag, that the help text names the current defaults and the rule list, that an unknown rule's error lists every rule, and that targets outside the bounds are rejected.